The trading-day cache that opendates builds for a year's data folder covers a range worked out from the current time, shifted by 365 days. That range breaks in leap years and depends on when the year's first run happens. The cache should always cover the folder's own year plus one full calendar year on each side. Then a run in late December still finds the next January's trading days, whenever the folder was built.

Today get_ranges takes "now" and reaches 365 days back and 365 days forward. In a leap year that covers a different span depending on the day. A run on 31 December 2024 got 2024–2025, and a run on 1 January 2024 got 2023–2024. So the span of a folder's cache depends on which start happened to build it, and on the host's zone near midnight. I am making opendates take the folder's year explicitly and having get_ranges(year) return 1 January of year−1 to 31 December of year+1. Deriving the year from the folder's path instead would hide the dependency, so an explicit argument is better.

The callers, probably the session setup, need to pass the run's year, not the host's clock. In this test I pass year{2026} and year{2027}. The 2027 cache should start on 2026-01-01 and end on 2028-12-29, the last trading day before the 31st. Checking exact first and last dates pins this down better than the old "more than 500 rows" check.